The CLI extractors report commands and spawned-process invocations when a marker or spawn pattern only appears inside a longer identifier. This gives false CLI command and invocation nodes. Both extractors should match these patterns only where they begin as a whole word, the way the queue, websocket and event extractors are meant to.

Right now `extract_cli_commands` builds its `PatternSet` from `command_markers`, and `extract_cli_invocations` builds its set from `spawn_patterns`, using plain `make_pattern_set`. Any occurrence counts. A marker buried in a longer name sets `any_marker`, and a spawn pattern found by `all_occurrences` gets reported even when it is only the tail of another identifier. The fix is to build both sets with `PatternStart::WholeWord`, so the matcher itself rejects occurrences that continue a word. Filtering hits afterwards in each extractor would duplicate boundary logic the pattern set already has. The same option is being passed for the websocket, queue and event tables, so the CLI file should follow suit.

Neither table here needs name-end exceptions like the event emitter's "Subject.next(". Probably none of these patterns are meant to match as suffixes, but I should check the tables for entries that start with "." or similar. For those, whole-word start semantics may behave differently, and I need to look at what `pattern_may_start` does with them.

Tests should pin down three cases. A spawn call embedded in a longer identifier yields no invocation. A standalone call still does. A file whose only marker occurrence sits inside a longer word produces no commands.